When the DXF tab dialog is destroyed, the floor view it owns can still call back into handlers tied to the enclosing window, even though that window may be going down at the same moment. Teardown should not notify anything outside the dialog. This matters because it probably risks calls into half-destroyed objects, for example when an editor window closes.

Right now the destructor of CDxfTabDlg, when ORVANTIS_HAVE_FLOOR_VIEW is defined, only calls m_pView->SetDrawing(nullptr, nullptr, nullptr) so the view drops its pointers into the drawing. The mode, finish and context handlers that were installed on the view stay in place. If clearing the drawing, or anything else during teardown, makes the view report a mode change or a finish, it will call a handler that probably captures the owning window. That window may already be partly destroyed.

So I first detach the handlers by passing nullptr to SetModeHandler, SetFinishHandler and SetContextHandler, and only then clear the drawing. Order matters here: detaching after SetDrawing would leave the window exposed. I still need to check that each setter accepts nullptr and that the view checks for an empty handler before calling it. A test should destroy the dialog while its owner is closing and show that no handler runs. The existing editor tests, such as the context-menu one, should keep passing.